When a user saves a VAT declaration and types a file name that already ends in the XML extension in some other case, such as "xml" or "Xml", the extension should be kept as typed and no second ".XML" should be added. Today the test only covers an upper-case ".XML" name. The save step should cope with any casing, so users don't end up with names like "declaration.xml.XML".

The test DeclarationCoversTheChosenQuarter walks three quarters, opens the VAT page, waits for the QFileDialog, types a path into its "fileNameEdit" field and then reads back the file it names. The path is always built with an upper-case ".XML" suffix. So the test only checks the case where the typed extension already matches the default exactly. If the code that appends the default extension compares case-sensitively, a user who types "xml" or "Xml" gets ".XML" tacked on, and the declaration lands under a different name than the one chosen. The production save logic still needs a look, and probably needs a case-insensitive check on the suffix before appending.

I'd rather extend the existing loop than add a new test. It already runs once per quarter, so giving each pass a different spelling ("XML", "xml", "Xml") covers all three casings at no extra setup cost. The path becomes "declaration-<start>.<ext>". Besides asserting that this exact file opens, the test should assert that no "path + .XML" file exists, since that doubled name is the actual failure. On a case-insensitive filesystem the open alone would still fail when the suffix is doubled, since "declaration-<start>.xml" is not the name "declaration-<start>.xml.XML", so that extra check only makes the failure explicit.